Snapshots saved as PNG carry no statement of what their colours mean, and a 64-bit frame is squeezed down to 8 bits. That matters most for HDR or BT.2020 video, where a viewer has to guess and usually guesses wrong. An ordinary PNG should declare that it is sRGB. A deep snapshot of a video's own signal should keep all 16 bits per channel and declare that video's primaries and transfer, so that HDR-aware viewers can show it correctly. JPEGs should also say they are sRGB.

Today encodePng always writes an IHDR of 8 bits RGB. pngRows converts anything that is not 32-bit or RGB888 into RGB888, so a Format_RGBX64 or RGBA64 frame loses its low bits, and no colour chunk is written at all. The encoder has no way to know what colour space the pixels are in, so its callers cannot pass that knowledge down, even though the video's CICP codes are known further up the pipeline (media/VideoColours.h).

I'll add an optional colours argument to both encodeSnapshot and encodePng, an alias over std::optional<CicpCodes>. Leaving it empty means screen sRGB and writes an sRGB chunk. A value writes a cICP chunk with the primaries, transfer, matrix and full-range byte. I'm using the PNG third-edition cICP chunk instead of embedding an ICC profile because PQ and HLG have no practical ICC form, while cICP names them directly. The 64-bit formats get a 16-bit IHDR and big-endian samples, and I drop alpha as before. I skip row prediction for them, because predictRows works on 8-bit rows. 16-bit stills are rare, so leaving them unfiltered costs little. Both parameters default to empty, so existing callers keep compiling, and the JPEG side still needs an sRGB ICC profile.

For tests, an 8-bit PNG should read back as QColorSpace::SRgb and a JPEG as sRGB primaries. A 16-bit PNG tagged with codes such as 9,16,0,1 should contain those exact cICP bytes, have no sRGB chunk, read back at depth 64, and preserve an exact 16-bit pixel. Tests that compare pixels by converting to RGB32 need a shared helper now that files may be 16-bit.